RleBatch objects cannot be pickled today, and neither can Rle, Table or Array. That blocks sending them to multiprocessing workers or caching them to disk. They should round-trip through pickle by way of their Arrow buffers, without copies under protocol 5. The docstrings should warn against unpickling untrusted data.

The RleBatch binding registers operators, methods and lengths, then sets `__module__` and `__hash__`, but it defines no pickle support. I am adding pickling for Rle, Table and Array in the same pass, so I want each binding to call one helper from a shared pickling header, here `bind_batch_pickling(cls)`. That is better than writing a separate reduce method inline in every file. The batch already keeps its offsets, run ends and values as contiguous storage. Exposing `offsets()` and `ends()` as spans lets the reducer hand those buffers to pickle directly, so protocol 5 can carry them out of band without a copy. On load, `borrow_buffer` wraps bytes or a PickleBuffer as an Arrow buffer without copying.

Edge cases I need to cover: an empty batch with zero keys, where offsets has just one entry; keys with no runs; and both in-band and out-of-band protocols. A test should round-trip batches under protocols 2 and 5, including a null-typed and a multi-key case, and check equality and dtype. The docstring gets a warning about untrusted data, because the load path probably trusts the buffer layout it is given.